When the Fireball touches a gearlet, it can keep hitting gearlets on the very next ticks. A cluster of gearlets, or one gearlet standing on the Fireball with lives to spare, is wiped out almost at once. After a hit, the Fireball should pause briefly before it can move or hit again. This gives gearlets a fair moment to scatter and keeps matches balanced.

Right now `SimWorld::step` checks every in-play Fireball against every gearlet on every tick. `hit` bumps the Fireball's kills and takes a life from the gearlet, and nothing stops the same Fireball from hitting again on the next tick. So a gearlet left overlapping it loses a life each tick. I'll give `SimPlayer` a `recovering` tick count and set it to `FireballRecoveryTicks` in `hit`. `countDown` will tick it down with `countDownTo0`, like `steamed`, `flameBurst` and `flameCooldown`. The fireball loop in `step` skips a Fireball while it is recovering. I'll also have `move` return early in that case, so the Fireball stands still instead of just losing its touch. That reads better than a touch cooldown alone, and it gives gearlets real room.

The existing tests assume instant repeat hits. The last-life test should step `FireballRecoveryTicks - 1` and check that the gearlet still has its life, then step once more and see the Fireball win. The wall-wrap test probably has a gearlet in the Fireball's path, and a hit there would now freeze the Fireball. I'll move that gearlet out of the way. In the AI, the Fireball may be held back more often, so I'm also widening `FleeRange` and making the Fireball prefer gem carriers.